The waterfall view paints its own plot frame as black at 235 alpha with a gray border. That duplicates the waveform's plot background and is translucent, so a software renderer must blend it. The waterfall should share the waveform's opaque near-black background and border, so every plot draws its frame one way and the renderer can fill it cheaply.

Right now paint_waterfall_grid fills its rect with a local kBackground (black at alpha 235) and outlines it with a local kBorder (gray 110). The waveform file has its own copy of those same values inside paint_plot_background. I am changing that shared background to the opaque kPlotBackground (gray 1) so the painter's opaque-fill hook can clear the area instead of shading a translucent quad. If I change only the waveform copy, the waterfall keeps its translucent fill. It would miss the fast path and no longer match the other plots.

So I delete both local constants here, include ui/waveform.hpp, and call paint_plot_background. I do not redefine the colour locally, because one definition keeps the plots from drifting apart again. The border width and colour stay the same, and the frequency grid and labels still paint on top. A waterfall test that records calls should probably expect RectFilled with kPlotBackground followed by the gray-110 outline, and it still needs a check.